Both assembly parsers, the XML-only one and the EBOM one, each build their own map from Reference to Shape Id and from Document name to part file path. The two copies have already drifted: the EBOM parser skips References with no Rep before looking for a Shape, and the XML-only parser does not. Both parsers should build these maps in one shared way. The rules are: the Shape lookup, skipping "okt" documents, falling back from FilePath to Identifier, leaving out the assembly itself, and collecting user-defined attributes. A fix to any of these should then reach both parsers at once.

At present, `CTamXmlOnlyParser::BuildMaps` and `CTamEBOMParser::GetListOkt` each loop over the References and fill `m_mapReferenceShape` with the Identifier → Shape Id pairs. The EBOM parser then calls its private `ReadDocumentPaths` over `m_pNodeEBOM->GetNodesByTag(L"Document")`. The XML-only parser walks `m_lstDocuments` inline. The document logic is the same in both, apart from how the attribute lookup is split into statements. The Reference loops differ: only the EBOM one checks `rep->isEmpty()`.

I'll move both loops into the shared helper file, which already holds `ReadPosition` and `FindStructure`. The helpers will return maps instead of writing into members, so neither needs to know about the parser classes. The metadata collector is passed in as a nullable pointer. The header only needs a forward declaration of `CTamMetaCollector`, and the include of "meta_collector.h" moves from the XML-only parser into the helper file. I'll drop the Rep check and chain `GetNodeByTag` as the XML-only parser already does. That is only equivalent if `GetNodeByTag` on an empty node returns an empty node, so I need to confirm that first. Two more things need a look. `GetNodesByTag` must return a type that binds to the list the helper takes. The maps are now assigned rather than inserted into, which is probably fine if they are empty at that point, but I should check.

Tests should cover these cases:
- A Reference with no Rep or no Shape is left out.
- An "okt" Document gets no path but still gives its attribute to meta.
- An empty FilePath falls back to Identifier.
- A path equal to assemblyPath is skipped.
- A null meta, or `m_sbImportMetas` turned off, collects nothing.